Amounts that no field can hold are silently accepted today. A 15-digit amount in a currency field wraps around once it is scaled to ten-thousandths. A failed calculation that gives NaN or infinity goes into the row. An integer beyond its range is not stopped. The bad number is written and later read back as something else.

Every such value should be refused when it is set, with a message that names the field, leaving the field's current value untouched. Rows written by plain queries need the same check, and the whole transaction should roll back.

As far as I can tell, a Dataset takes whatever number setValue receives and only shapes it for storage. A currency field is kept as an integer count of ten-thousandths, so the double is multiplied out and cast. For 123456789012345.0 that product still fits a 64-bit integer, yet the amount is beyond the largest a box takes. NaN and infinity have no integer meaning at all, yet they reach the column. A float field takes NaN as well. Nothing tells the user, and the record later shows a different amount. The same gap probably exists wherever code binds values into its own QSqlQuery inserts, because those skip setValue completely.

I want a single place that knows each field's limits, used both by setValue and by the conversion to storage form. Currency needs a finite value whose scaled form fits, and the largest amount a box takes is 9999999999999.99. So 1e13 is already out, along with the negative 15-digit case. Integers need to be finite and within their range. Floats accept any finite value, even 1e300, and refuse only NaN.

When setValue refuses, it reports through the usual error channel one message that contains the field name in quotes ("Valor") and returns false. The field keeps its previous value, so a later post still writes the last good amount. I would rather refuse than clamp. Clamping would store a number the user never typed, and the divisor test in this round also expects refusal with a message rather than rounding.

For plain queries, Dataset::toStorage(field, value) is probably the conversion those callers already use, so it is where the check goes for them. It cannot return false inline, so it has to make the bind fail visibly. The failure must carry the same field-named message, so that exec fails and inTransaction reports the error and rolls everything back. Then a batch whose second row is NaN leaves no trace of its first row either. I still need to look at how inTransaction collects the error text, so the message naming the field reaches its out-parameter. I also need to check the other plain-query writers, to confirm they convert through toStorage and do not bind raw doubles.

There are edge cases to handle. The boundary value 9999999999999.99 has to survive the round trip exactly to the cent. Comparisons must be done so floating-point rounding near the limit neither lets 1e13 through nor rejects the maximum. Negative limits mirror positive ones. Text input in the number boxes is a separate layer, already covered by the widget tests, but those boxes end up calling setValue, so the new refusal has to fit with their messages.

The test should pin down several things. The maximum is accepted. Each bad value (±15 digits, NaN, infinity, 1e13) yields exactly one error naming "Valor" and leaves asFloat at the maximum. The posted row reads back as 999999999999999 cents. A float field refuses NaN and accepts 1e300. A transactional insert that hits NaN fails, its error names the field, and the row count stays at one.